Saving a file atomically gives a newly created file the mode 0666 minus the umask. To learn the umask, it briefly sets the process-wide mask to zero, and other threads creating files at that moment get wrong permissions. The mode should come out the same without ever touching the process umask.

NewFileMode now calls umask(0) to read the mask and then restores it. That works in a single thread. But for the brief window between the two calls, any file another thread creates gets mode 0666 or 0777, with no mask applied. Linux reports the current mask in /proc/self/status on a "Umask:" line in octal. So I read that line with fopen and sscanf and never change the mask. If the file can't be opened or the line is missing, I fall back to 022, a common default. That is a guess, not the true mask, but it is better than mutating shared state.

The existing test checks that saving over an existing 0600 target keeps its mode. I want a test for a new file too. Set the umask to 027, save a fresh path, restore the old mask, then check the result is exactly 0640. That proves the real mask is read rather than the fallback, since 022 would give 0644.